Readings come with a measurement status, such as body movement or irregular pulse, but the reading lists, the analysis report, the scratch-table merge and the FHIR export all drop it. Users want that status kept and shown alongside each reading, in their own language.

Every query that pulls per-reading rows from bp_record selects at most delselection, personal, systolic, diastolic, heart_beat and checktime. So the measurement_status column never reaches the reports or the export. The merge from the scratch table copies only the seven measurement columns, so the status is lost there as well. I add measurement_status to each row-level select in personQuery, analysisQuery's Time branch, timeQuery, the FHIR source query and the scratch-table insert and select. I leave the averaging modes alone, because a status has no meaning for an average. The FHIR writer needs the language store passed in, so that the status can become a translated note. Its callers probably need updating.

The Time-mode query in this test is compared as an exact string, blanks included. I update the expected text, keeping the double space before "where" as it is. Other tests should check that the reports show a Status column and a German marker text for a status value of 5.